The monitor can freeze for good when a device whose firmware stops answering string-descriptor requests is plugged in while many other devices arrive at once. The wanted result is that every arrival is still published in order, including more arrivals than the internal channel holds. The hung device should be reported without manufacturer, product or serial number. Later removals should still come through. One misbehaving device must not silence the whole monitor.

Today the hotplug callbacks hand each event to the handler thread over a bounded channel, and a plain send waits while the channel is full. Those callbacks run on libusb's event thread while it holds libusb's event lock. The handler thread reads each new device's strings with synchronous control transfers. Such a transfer can only complete or time out through event handling, which needs that same lock. If the handler is stuck on a device that never answers and the channel fills up, the callback waits for room and the handler waits for the lock. Neither thread moves again.

A larger bound would only push the limit further out, and dropping events would lose arrivals. So I want the callbacks to use a send that never waits: it goes past the bound and fails only once the receiver is gone, so shutdown still works. The queue can then grow during a burst, but only by one entry per hotplug event, and it drains once the hung reads time out. The channel needs its own test that sends past the bound, checks the order, and checks that sending fails after the receiver is dropped.

To reproduce this I need the USB simulator to model a hung device. It should keep string GET_DESCRIPTOR requests without answering them until libusb discards them, and end a discarded one as cancelled so it can be reaped. Every other request is still answered. The monitor test should plug a hub, then the hung storage device, then ten mice. It expects 21 additions, with the storage device first and without string fields, ten hid topics, and consecutive numbering. After the mice are unplugged it expects 20 removals that are also consecutive.